When a WinMM MIDI input is opened, failures while queuing buffers or starting the device are ignored, and the connection is still reported as successful even though no data can ever arrive. Opening should only report success if the input actually started receiving, and otherwise leave nothing half-open behind.

Right now the connect path prepares each of the kInputBuffers headers and, if the prepare succeeds, calls midiInAddBuffer without checking its result. It then calls midiInStart unconditionally, ignores that return too, stores the input in inputs_ and returns true. So if every add fails, or start fails, the caller believes the source is connected while no MIM_DATA can ever be delivered. I want to count how many headers were both prepared and added, and treat the input as started only if at least one is queued and midiInStart returns MMSYSERR_NOERROR.

On failure I still insert the input into inputs_ under its Connection key and then call close_input(key), rather than tearing down by hand. That reuses the existing teardown, which probably resets, unprepares headers and closes the handle, so there is one cleanup path. A partially queued input, with some buffers added and at least one queued, counts as success. Tests should cover add failing for all buffers and start failing: both must return false and leave no entry in inputs_.